The language choice file is read with no limit on its size, so a huge file, perhaps one put there by mistake, gets read in whole. It should be ignored quietly, the same as a file that won't open. When the language choice is saved, a name that points at a device, pipe or folder should make the save fail instead of replacing that node.

Right now loadLanguageTree opens the language file with openRegularFile. That refuses nodes that aren't regular files but puts no ceiling on size, so the QTextStream goes on to read whatever length it finds. writeLanguageFile opens a QSaveFile with a plain open. With the direct-write fallback on, a path naming a special node gets written into, and a rename over a node replaces it. The other readers in the project are moving to openBoundedFile with a per-kind limit from fileLimit, and the writers to openRegularSaveFile. I'm doing the same here, using fileLimit::languageFileMB. The language file is read in the background, so tooBig is handled exactly like failed: I return the empty tree and show no showFileTooBig dialog. That seems to differ from the user-picked files, which do show a dialog. I'm adding comments that say this.

I still need to check whether languageFileMB already exists in fileLimit, and that openRegularSaveFile accepts the Text mode flags. Tests should cover four cases: a file over the limit yields an empty tree, one just under it loads, a save to a directory or fifo path returns false and leaves the node alone, and a normal save still works.